Playlists built from files tagged by today's taggers need checking. Such files carry UTF-16 (ID3v2.3) or UTF-8 (ID3v2.4) texts with characters beyond ISO-8859-1, such as "’" or "ř". Each playlist entry must keep the artist and title whole, never cut short at those characters, so the lines read correctly.

The playlist test already checks the playlist menu command and the case where a file has a title but no artist. It also checks accented Latin-1 text. It does not check UTF-16 or UTF-8 frames that hold "Dvořák" or "Don’t". Tag texts are now kept in UTF-8, as they are shown. So a playlist writer that still assumes single-byte text could drop or cut the EXTINF line at the first wide character. I'll reuse the shared helper putWide, which now sits in the common fixture next to putByMutagen, rather than build the frames by hand. That way mutagen writes exactly what real taggers produce: one file in v2.3 UTF-16 and one in v2.4 UTF-8, with the default title and artist.

In the same test, after the accents case, I clear the dialog script, put both files, walk, select them and make "wide.m3u". The test should pin down the exact bytes through the expected helper. Both entries must read "Dvořák Quartet - Don’t Stop Me Now", followed by their own path, so neither encoding loses text after "’" or "ř".